Start-up carries on when the engine cannot make a window or a device. The failure is only logged, and every later step then runs with no device at all. A failed engine start should end start-up, and StartUp should return false, just as it does for a command line that does not parse.

StartUp runs a table of StartUpStep entries, and each entry has a fatal flag. Today only the command-line step is fatal. If startEngine fails, the step is logged and passed, and the steps after it still run: the log, the game managers, the developer pipe and the rest. They all expect a window and a device, so going on probably means crashes or silent nonsense later instead of a clean stop. The device layer already reports why it failed, so nothing new needs to be shown to the user.

The table already supports this, so the fix is to set the engine step's fatal flag to true. I don't want to special-case it inside startEngine or add more checks to the later steps. I also need to update the comment on the fatal field and the StartUp contract comment in the header to list both causes of failure.

A test should make the device creation fail and check two things: StartUp returns false, and no step after the engine runs. Another test should check that failures in non-fatal steps are still passed over.